When the user closes the Edge browser window, the program is told only if the browser process itself ends. Edge often keeps running in the background after its window closes, so the program never learns that the window is gone. Closing the window should always count as the browser ending.

Today the watcher thread in EdgeBrowser makes one blocking call, process_.wait(), and calls on_gone_ once that call returns and closing_ is not set. Edge can keep its process running in the background after the user closes the window, so that wait never returns. I plan to poll instead. Each pass waits on the process for 500 ms. The loop stops if the wait fails, if the process has exited, or if closing_ is set. Otherwise it loads window_ and checks it with IsWindow. If the handle is known but no longer valid, the window is gone, so I kill the leftover process, give it up to three seconds to exit, and leave the loop.

A null window_ means the window is not known yet, so that case must keep waiting and must not count as closed. The single on_gone_ call after the loop stays as it is and still honours closing_.

The tests should cover two cases: a closed window reports the browser gone even when its process lingers, and the next show starts a fresh browser. The helper around Result failures makes those tests easier to read when they fail.